Taking the write lock of a database file can end up guarding the wrong file. If another program holds the lock, we wait. Meanwhile that program may put a file of its own at the same path, for example through its compaction or a restore. We then hold a lock on the file it left behind, which stops nobody from committing to the file now at the path. The lock we return should always be the lock of the file at the path. If that file keeps being replaced, the caller should get the usual "another program is writing" error instead.

Today DatabaseWriteLock::take opens the path with sqlite3_open_v2 and sets the busy timeout to waitMs. It switches the journal to DELETE mode, runs BEGIN IMMEDIATE, and then records CompactionMark::FileId::openBy(db, path) in m_file before returning. BEGIN IMMEDIATE can wait up to waitMs for another writer. The handle was opened before that wait, so it still refers to the file that was at the path at open time. If the other program renamed a new file over the path during the wait, our lock sits on an orphaned file. The caller believes it holds the lock when it does not.

The check already exists in spirit. openBy ties the handle to the path, and I expect it to return an invalid FileId when the file db has open is no longer the one at path. That still needs confirming in its implementation. So I will check the result's validity. On a mismatch I drop that handle and start over: open again, take BEGIN IMMEDIATE again, compare again. Declaring the lock inside a loop makes each failed attempt's lock go out of scope. Its destructor probably closes the handle and ends the transaction, which I should verify. I considered checking the file identity before BEGIN IMMEDIATE, but the replacement can happen during the wait itself, so the check must come after the lock is held. Retrying forever is not acceptable either, because another program could keep compacting. The loop is therefore bounded by Connection::MaxCompactionsFollowed, the same bound the connection uses when following compactions. When the bound is reached I throw the same Locked DbException that a busy or locked error produces. I build that exception once, before the loop, so both paths raise the same message text.

There are a few edge cases. The loop allows MaxCompactionsFollowed + 1 attempts in total, and each attempt may wait up to waitMs. The worst-case wait is therefore longer than waitMs, and the header comment should not promise otherwise. An open error or any other SQLite error still goes through SqliteError::raise, as now. The rollback of a journal left by a stopped write still happens on the first read, on every attempt.

The header comment of take needs to say that the lock returned is for the file at the path even when it was replaced meanwhile. Tests should cover two cases. First, one program holds the lock, swaps in a new file at the path, then releases. take should succeed, and a commit to the new file through another connection should be blocked. Second, the file is replaced on every attempt, and take should end with DbErr::Locked.